The per-frame step that advances the show is copied four times: in the program's main loop, the benchmark runner, the capture runner and the GL-error test. The copies can drift apart, and a test that diverges stops exercising what the real demo does. All four should share one definition of that step.

Every frame, main calls show->beginFrame(), reads glfwGetTime(), passes now - prevTime to scene->animate, calls show->advance, and then reads the clock again into prevTime, so the time spent animating is left out of the next step. The bench, capture and error-test loops repeat the same sequence using secondsNow() and session.prevSeconds. Main is the only copy that reads GLFW's clock directly. I'm moving the sequence into a helper, advanceFrame(show, scene, prevTime), that takes the previous time by reference and updates it. It should read secondsNow() so that one clock source serves all four callers. Main's initial prevTime then also has to come from secondsNow(), because a start value from a different clock would make the first delta wrong.

The helper has to keep the order: beginFrame, animate, advance, and re-reading the clock only after advance. Rendering, the buffer swap and afterSwap stay with each caller. I still need to check whether secondsNow() uses the virtual clock in the harnesses, and what it is based on in the real program. A test should run frames under the virtual clock and pin down that the animate delta matches the time that elapsed between frames.